The rounding preference reader, StoredRounding, lives in the convert module, yet it only reads a stored user preference and has nothing to do with conversion logic. It should sit with other persisted-settings code so that the conversion engine stays independent of preference storage, and every caller and test should be updated to match.

StoredRounding currently lives in uc::convert. Its RoundResults reads prefs::kRoundResult through prefs::ReadPreference and returns true unless the stored value is "0". That dependency on preference storage is out of place in the conversion module, which should only take a rounding source as a parameter, as ConversionEngine::Convert already does. So I move the class into a stored module under the uc::stored namespace. Its behaviour stays identical, and only its header path and namespace change. I move it rather than add a forwarding alias in convert, because an alias would keep the wrong dependency alive.

Every user has to follow. In this startup test that means the include becomes "stored/StoredRounding.h" and the call becomes stored::StoredRounding().RoundResults(). The converting and engine tests need the same edits. Other production callers, probably the main window, still need checking, and the build files must list the moved source. The existing assertions already cover the behaviour: the first OK changes nothing and rounding stays on, and a change to the preference applies from the next conversion. They should pass unchanged.